When the search filter's facets fail to load, the filter category view warns with one of the app's own toasts. Several other screens now warn with the HUD's stock warning form. This view should warn the same way, with the answer's error message and the same display time, so failures look alike everywhere.

Today overListSearchFilter checks whether the model's errorCode() is below zero. If it is, it calls PXPadToast::showToastFromView with PXToastTypeWarning, the model's errorMsg() and kWarningSeconds. After that it carries on and rebuilds the options, from an empty SearchFilter if the answer holds no facets. The rewards screens and their coupon lists are switching to MBProgressHUD::showWarningHUDAddedTo(...)->hide(true, seconds) for the same kind of warning. This view should match them. It needs the MBProgressHUD header, and I'll keep kWarningSeconds as the hide delay.

The PXPadToast include probably has to stay unless nothing else in the file uses it. I still need to check that before dropping it. The flow after the warning stays the same: an error still clears the options.

A test should check two things when the filter answer fails. First, the HUD over this view carries the error text. Second, pxWarningHUDOver is true, meaning custom-view mode with the HUD's own warning picture.